The solve routine decides with `s.shell` checks, in two separate places, how a solve's values reach PETSc's matrix and how the prescribed rows are eliminated. There is one branch for the assembled matrix and one for the shell matrix with hypre beside it, and the preconditioner set-up has its own shell check. Every new kind of matrix would mean editing these scattered branches and keeping them consistent. I want each kind of matrix to carry its own handling, fixed where the matrix is formed. Results must stay exactly as they are today for serial and distributed runs, with both assembled and shell matrices.

Today PETSLV copies this process's rows of b into PETSc's right-hand side. Then it branches on `s.shell`. For the shell matrix it overwrites the owned prescribed rows of f with their values, and it refuses any value that is not 0, because under Picard those are increments. After restoring the array, the non-shell branch takes the solve's values with `set_values(A)`. It collects the prescribed rows into `zrows`/`zvals`, skipping rows another process owns and using PETSc's numbering when distributed. It loads them into `s.r` and calls `MatZeroRowsColumns` into `s.b`. Separately, `set_up` calls `fill_hypre` only when `s.shell`. The knowledge of what a matrix kind needs is spread over two files and keyed on a flag. There is also an older `hold_shell` helper in `petsc_system` that does the same shell job. It should go, but I need to check nothing else calls it.

I'll introduce a small abstract type, `matrix_form`, declared next to `petsc_system`. It has a pure `load(s, A, NP, nodes, values)` and a `prepare(s)` that does nothing by default. Its two implementations live in an anonymous namespace in the matrix-building file and are reached through `coo_form()` and `shell_form()`. `petsc_system` holds a `std::unique_ptr<matrix_form> form`. The form is assigned where the matrix kind is decided: in `make_matrix` right after the COO preallocation, and in both `make_shell` and `make_shell_dist` after `wrap_shell`. PETSLV's two branches then collapse into `s.form->load(...)`, and `set_up` calls `s.form->prepare(s)`.

I could have kept the flag and just moved each branch into a helper function. But that leaves every call site still choosing by `s.shell`, and the choice would be repeated wherever a new per-kind step appears. Setting the form once, where the matrix is formed, puts the decision in the only place that really knows the matrix type. A plain pair of function pointers would also work, but a class with a defaulted `prepare` keeps the coo path free of a no-op hook.

The bodies have to keep their behaviour exactly. The coo `load` keeps its order: values first, then the zeroed rows, with `s.r` reset to 0 before the insert. It runs after PETSLV has restored b's array, as it does now. The shell `load` now takes its own `VecGetArray`/`VecRestoreArray` on `s.b` after PETSLV has restored it. That is fine as long as PETSLV writes b first and calls `load` after, which matches the current order. The distributed case still skips rows with `own_row < 0`. The nonzero-increment check keeps its message. `hold_shell` also set `mark`, and the shell `load` does not. I need to confirm `mark` is set elsewhere before a solve, as the new header comment assumes.

The pointer must be non-null before any solve or set-up. So any other path that builds `s.A` needs a look to make sure it assigns a form, or PETSLV will dereference null. `<memory>` has to be available in the header.

Tests should pin down identical iteration counts and solutions before and after the change in four cases: the assembled matrix serial and distributed, and the shell matrix serial and distributed. Under the shell matrix, hypre's values must still be refreshed at each set-up. A prescribed shell increment that is not 0 must still raise the internal error.